Osko_Brindlecast's pre-pass holds only the cursors' flow, yet it still renders every frame, even when Cursors is at 0 and the main code leaves the cursor part out. That is GPU time spent on nothing. Frames with the cursors off should skip the pre-pass.

Right now the pipeline's Render runs PrePass whenever the pre-pass is enabled. No parameter can turn it off for a single frame. In Osko_Brindlecast the pre-pass carries only the cursors' flow. The FX_CURSORS_OFF main switch already drops the cursor code once Value(h, "Cursors") <= 0.0f, so on those frames nothing reads the pre-pass result. I don't want to toggle EnablePre at runtime, because it is configuration read at Init. What I want is a per-frame predicate in FXBase, passed through EngineSwitches as preNeeded and checked in Render. With no predicate set, the pre-pass keeps running every frame, so other effects don't change. For Osko I reuse the exact condition of FX_CURSORS_OFF. That way a frame that skips the pre-pass always has the code that would read it left out.

When the pre-pass is skipped, its target keeps the last picture it drew. A pipeline test should pin this down. Give it a pre-pass that writes time and a main program that shows it. Over three frames the predicate reads needed, then not needed, then needed again. On the skipped frame the output should still show the earlier value, and on the third frame it should update. The test should also confirm that no GL names leak.